Two include directives in this test file are out of alphabetical order: the reminder editor window fake comes before the hot keys fake, and the welcome view header comes before the welcome controller. The includes should be sorted so the file matches the project's ordering convention and formatter checks stay clean.

The include block in this test file is otherwise sorted by path. Two entries break it. The tests/support/fake_reminder_editor_window.h line comes before fake_hot_keys.h, although "h" sorts before "r". The ui/windows/welcome/welcome_view.h line comes before welcome_controller.h, although "c" sorts before "v". These are probably leftovers from headers added by hand at the wrong spot. An include-sorting formatter or lint step would probably flag them.

The fix is to move each of the two lines into its sorted position. Nothing is added or removed. I'm not regrouping the block or touching the namespace body, because the rest of the list is already ordered and a wider reshuffle would only add noise. None of these headers should depend on being included in a particular order, but I'll build the file to be sure. No new test is needed. Compiling and running the existing tests unchanged is enough check.